Every COM-style object in the DirectDraw/Direct3D layer (Direct3D, Device, Clipper, Palette) writes out the same QueryInterface, AddRef and Release by hand, each with its own atomic counter. The copies have already begun to differ in small ways. We want one shared implementation of this IUnknown behaviour, so reference counting and interface lookup are written once and new interface objects get them without copying.

Right now Direct3D::QueryInterface rejects a null out-pointer with E_POINTER and clears *object. It accepts only IID_IDirect3D7 or ddraw::kIUnknownId, then hands back the object and AddRefs it. AddRef and Release work on an atomic mRefs that starts at 1, and Release deletes the object when the count reaches zero. Device, Clipper and Palette repeat this body, each checking its own IID. Clipper even calls AddRef before setting *object, while the others set it first.

I'll move all of this into one class template that takes the interface type and receives the object's own IID through its constructor. Each class then passes IID_IDirect3D7 (or its matching IID) in the member initializer and drops its own methods, counter and the InterfaceIds.h include. A plain base class won't do here, because each class derives from a different interface vtable. The destructors stay private and virtual, so a delete from the base still works. Tests should check E_POINTER, E_NOINTERFACE with a nulled out-pointer, IUnknown and the own IID both succeeding, and destruction when the count hits zero. Direct3D's destructor still releases mOwner.